The screen benchmark reports only the viewer's own numbers, so there is nothing to compare them against. I want each run to also measure a stock browser receiving the same stream in its own WebRTC receiver, in a video of the same size on the same display. Then every viewer figure comes with a baseline, and the reader can see how close the viewer gets to what a browser achieves.

Today a WindowSession always launches the viewer: ViewerProcess::start takes only a path and extra environment entries. Screen::find_window looks for the top-level window of a given pid with a given title. For the anchor I need the session to start a browser on a local page, bench/anchor/index.html, instead of the viewer. That means passing command-line arguments, so I give start an args vector that defaults to empty, which leaves existing callers unchanged. SessionConfig gets an anchor_browser path, where empty still means the viewer. A browser such as chromium probably hands its window to a different process than the one I spawn, so matching by pid won't work. I let find_window treat pid 0 as "any process" and match on the title alone.

The browser needs a throwaway profile directory, so the session keeps a profile_ string and should remove it on teardown. Reusing the session class, rather than writing a separate harness, keeps the stamp sampling and timing identical for both receivers. The benchmark driver reads NORBE_ANCHOR_BROWSER, defaulting to /usr/bin/chromium. It skips the anchor on "none" or when the file is not executable, and prints viewer/anchor ratios. A test should check that an empty anchor_browser still runs the viewer exactly as before, and that pid 0 matches a window by title alone.